Recalling a stored slot leaves no step in the undo history. When a press or the load dialog holds a step open, the recall is mixed into that step. A recall should be a separate undoable step that restores whole blocks when undone. Recalling the slot that is already live should add no step. Tests need an offline editor, and several files each build their own copy of it.

Each offline test fixture builds the same things by hand: MemorySettings, NullNoticeSink, LinkView, an Engine on a SimTransport, and an Editor over it. The ctl edits test does this in its own OfflineEngine, and so do the editor tests, the history tests and the benchmarks. The editor work around recall calls for more offline and online tests, so I am moving this construction into one shared support header. The editor test's OfflineEditor, with its Band and GroupFirstTwo helpers, becomes that shared type. Here OfflineEngine can simply derive from it. It keeps Apply and Out, which still reach engine and editor through the base's members, and it drops the includes for settings, the engine, the sim transport and the editor.

On the editor side, a recall has to cut any open step before it is applied and then record its own FileLoad step. If a step is still open after the recall, that step has to start again from the new state. The online test pins down the result. Two gains before the recall plus one gain in the open step plus the recall make four steps. Undo writes whole OUTPUT blocks back. Recalling the live slot again adds nothing.